The network lines table does not follow the font size. When the application font is made larger, or the style changes, the rows keep a fixed height, so text is cut off. The table can also shrink until its lines and total row disappear. Rows should be as tall as a line of text in the current font. The table should always show at least three lines plus the total, and adjust whenever the font or style changes.

Today the constructor of NetworkLinesTable sets resize modes on the horizontal header (LossesColumn and ShareColumn follow their contents) and turns off word wrap. It does nothing about row height or the table's minimum height. So rows use the vertical header's default section size, which probably ignores a larger font, and the table can be squeezed smaller than its contents. I will compute a row height from fontMetrics().height() plus a small margin and set it as the vertical header's default section size. I will set the minimum height to the horizontal header's size hint, plus four rows (three lines and the total), plus twice the frame width.

Doing this only once in the constructor is not enough, because the font or style can change later, for example through a settings change or a stylesheet. So I will put the calculation in one helper, call it from the constructor, and override changeEvent. After passing the event to QTableWidget, it recalculates on QEvent::FontChange and QEvent::StyleChange. That needs the QEvent include, and changeEvent and the helper must be declared in the header. A test should set a larger font on the table and check two things: the default row height grows with the font metrics, and minimumHeight still leaves room for the header and four rows.